The human-like pilot settings (8 frames of lag, 3 of jitter, at least 6 frames per press) are written out by hand in two places: the replay-writing tool's retry loop and the replay test. They can drift apart, so the test might check a different timing than the one used to write the replays. Both should draw on one shared definition.

In main, when a flight begun late does not land, the tool retries with a Handicap built inline for each seed: lagFrames 8, lagJitter 3, minHoldFrames 6, and the seed. The test EveryLevelLandsWithAPlayersTiming builds the same struct by hand with seed 1u + level. Nothing ties the two together. If someone retunes one, the replays get written under one timing and tested under another. So I am adding a free function in the gametest code that takes a seed and returns that Handicap. It is declared in the header next to Handicap, with a comment giving the timings in milliseconds.

Giving Handicap new default values would be the wrong fix. Its defaults mean "no handicap", and the first flyOnce call probably depends on them. Both call sites keep the seeds they pass today, so the retry loop and the test act exactly as before. I am also updating the test's header comment to say a script must still land when begun a few frames late.